The protected-path field's drag-enter and drag-move handlers each repeat the same block that decides whether a drag of files is accepted or ignored. The two copies can drift apart, so the field might accept a drag on entry but not while it moves. Both should share one rule, with no change in behaviour: a file drag is judged by the field, and a text drag is left to the line edit.

Today `ProtectedPathField::dragEnterEvent` and `dragMoveEvent` hold identical logic. If the mime data has URLs, `droppedPath` decides the outcome: an empty result ignores the event, anything else calls `acceptProposedAction`, and the handler returns without calling the base class. Without URLs, the event goes to `QLineEdit`. The repetition is the only problem. I will move it into one helper in the anonymous namespace. The helper takes a `QDragMoveEvent*`, which also works for the enter handler because `QDragEnterEvent` derives from it. It returns true when it has dealt with a file drag and false when the base class should handle it. Each handler then makes one call and falls back to its own `QLineEdit` method. I keep the base call in the handlers, not in the helper, because enter and move need different base methods. The same cleanup elsewhere moves the duplicated drive-list comparison from the drives and goals panes into the shared settings form as `sameDrives`.

A test should check that a drag carrying one file is accepted on both enter and move. It should check that a URL drag for which `droppedPath` gives nothing is ignored; that is probably a drag of several items. It should also check that a plain-text drag still reaches the line edit's own handling.